A sweep gives the caller only one bit back: whether the summary file was written. The caller cannot tell a cancel from a failure, has no reason to show, and cannot see how far the sweep got. Cancel is only noticed between coarse grid steps, so stopping a long sweep can be slow. When a shape or a file fails, the run does not end cleanly, and the finished rows are not saved. A crashed or cancelled sweep also has to start again from the beginning. I want the sweep to stop promptly on cancel or at its first failure, to say how it ended and why, to keep the rows it finished, and to resume without evaluating finished shapes again.

Today `sweep_worker` returns a `uint32_t` that is 1 when the summary file was written and 0 otherwise. Its context only holds the UI, the cancel flag, the published result table and the path. The comment on `cancel` says it is polled and reset at every level-4 value, so a cancel waits for a whole level-4 value to finish. `write_summary` writes every row through a temporary file and returns a plain bool with no reason. That is why the controller can only say "written" or "not written", and why nothing survives an early end.

I am replacing the return value with a `sweep_outcome`. It holds a `sweep_status` of complete, cancelled or failed, a reason string carrying the system's message, and the count of shapes in the grid and of those finished. Status and reason could go into two separate out-parameters, but one value is simpler for the controller to turn into a manifest word and a status line. So I am also declaring `sweep_failure_text`. Cancel moves to between shapes and samples. The worker side wants a shared halt flag, so that the first failure also stops the other threads partway through a shape.

Resume needs two things in the context. The first is an optional `sweep_journal*`, to which each finished block of rows is appended. The second is a `finished` byte vector indexed by shape − 1 that marks shapes already done, so they are skipped. An empty vector means none are done, which keeps fresh runs simple. The same flags let `write_summary` take an optional `only` mask, so an early end writes just the finished rows to "output/main.partial.txt". A `why` out-string says why a write failed. Both default to null, so existing calls keep working. The header also declares `time_per_shape`, which times the first few shapes in memory for the size estimate; it returns 0 when the time is unknown. A sweep in which no shape gets a finite misfit counts as failed, not complete.

The controller, the journal, the manifest and the worker body all have to follow this. Tests should check these points: a cancel gives cancelled and resets the flag; the first file failure ends the sweep with its reason; the partial summary holds exactly the flagged rows; a resume skips flagged shapes; and all-NaN misfits give failed.